run_command waits for as long as the program runs. If a program hangs, the caller blocks forever. Commands should have a default time limit that a caller can override. A program still running at the limit should be killed and reported as an error naming the program and the limit.

Today run_command builds on run_process. It keeps both output streams and returns their text, or an error for a non-zero exit or a failed start. It takes no time limit, so a stuck child holds the calling thread indefinitely. ProcessSettings already carries a time_limit and a cancel flag, and the drain loop already tells a timeout apart from a cancel. The simplest fix is probably for run_command to pass a limit through rather than each caller wrapping its own watchdog. I give run_command a trailing time_limit parameter that defaults to a named constant of 60000 ms. Existing call sites then compile unchanged and get the bound for free.

The error text has to be fixed and documented as "<program> <args…>: no end within <n> ms". The kill itself must still reap the child. The process code's own limit checks are being reworked, including rounding the remaining time up so a wait never rounds down to zero early. A test should run a sleeping program with a short limit and check both that the call returns and the exact error text.